When the desktop session ends during an exam (log-off, shutdown, restart), the window is torn down like an ordinary close. The paper's answers are cleared and nothing is remembered, so the candidate loses the whole attempt. The next start should be able to pick the attempt up with its answers and the time it had left. The candidate could also choose to hand it in as it stands.

If the hour runs out while nobody acknowledges the "time is up" box, the paper must already be handed in. Handing in with questions still flagged for review should say how many are flagged.

Today the window has one way to end an unsubmitted attempt. `closeEvent` asks `kConfirmClose`, then stops the countdown and calls `clearPaper`, and the destructor calls `clearPaper` too. `loadPaper` clears any answers left in the paper whenever the paper is readable, and it always starts the countdown with the full duration. A session ending may close the window unasked or destroy it outright, and either way the attempt is gone. `tick` shows `kTimeUp` first and only then calls `submit`, so a box left unanswered, or a session ending under it, leaves the paper unsubmitted.

To resume, I only need the paper number, the start time and the remaining milliseconds. The answers already sit in the bank table as long as nobody clears them. The study record gains a slot for the exam in progress. I keep it fresh by calling `keepProgress` after each recorded choice or calculation, and from `tick` whenever `m_countdown.remaining()` is an exact multiple of `kProgressEvery`. That check relies on the countdown's ticks landing on those values, which I should confirm in `Countdown`. `keepProgress` does nothing once submitted, or when `bank::paperOfTable` finds no paper for the table. The record replaces any waiting progress write with the newest one, so frequent saves stay cheap. Opening a `StudyRecord` for each save would be wasteful, and tests set `m_studyPath` after construction. So I open one lazily through `studyRecord()`, and `keepInStudyRecord` reuses it with its notice logic moved into `tellStudyNotice`.

Session end is told apart with `ui::isSessionEnding()`. In `closeEvent`, that case skips the question, stops the timer, keeps progress, closes the record and sets `m_cleared`. That makes the destructor return early, so the destructor must not clear what the close kept. The destructor also handles being destroyed without a close: unsubmitted plus session ending keeps progress and returns. In every other case it calls `forgetProgress` and then clears. An ordinary confirmed close forgets the stored attempt too, because the paper is cleared and nothing is left to resume. `forgetProgress` acts only when `m_keepsProgress` is set, so a window that never saved anything doesn't write to the record.

A resumed attempt arrives as an optional constructor argument. It sets `m_started` and `m_keepsProgress`, and `loadPaper` skips `clearAnswers` and starts the countdown at `remainingMs`. Since the wall-clock span of a resumed attempt includes the interruption, the handed-in attempt also carries `m_countdown.usedSeconds()`. I split `submit` into `handIn`, which scores and records, and `showResult`. Then `tick` can hand in before showing `kTimeUp` and show the result afterwards. The caller offering "hand in as it stands" gets a public wrapper that submits without asking.

`requestSubmission` counts `m_card.flaggedCount()` and uses `confirmSubmitWithFlags` when it is above zero. It still checks `m_submitted` after the question, in case time ran out meanwhile. The header needs the new constructor parameter, the helpers, `m_study` and the new flag. The place that starts the window probably needs to read `examInProgress()` and offer to resume or hand in; that still needs a look.

Tests should pin several behaviours. A resumed window keeps its answers and starts at the stored remaining time. An answer records the exam in progress, and a confirmed close forgets it. Closing or destroying during session end keeps the answers and the record entry. Time running out records the attempt before the message box appears. The flagged confirmation for two flags reads "还有 2 题标记为待查，确定要交卷吗?". The handed-in attempt carries the countdown's used seconds.